Reading a text file currently takes the size and modification time through a separate lookup by path, apart from the file handle actually being read. That costs an extra stat for every file read. It also lets the path and the open file disagree. The "before" snapshot should come from the open file itself, so the stamp records what was really read and the read is cheaper.

Today `read` builds a `QFileInfo` from the path and calls `lastModified()` on it to force the metadata to be cached. Only after that does it open the file. `FileStamp::ofRead` then takes that whole `QFileInfo` and compares `before.size()` with the number of bytes read. If they differ, the modification time is dropped, because a write happened during the read. I want the snapshot taken after `openRegularFile`, from `file->size()` and `file->fileTime(FileModificationTime)`. Then it describes the handle whose bytes are digested. So `ofRead` should accept the size and time as plain values instead of a `QFileInfo`. A `QFileInfo` built from an open `QFile` only takes its file name, and holding one would tie the stamp to a path lookup again.

The header changes signature and comment, and the one caller in `read` changes with it. The `QFileInfo` include there goes away. The mismatch rule stays the same: an unequal size gives a null time. A test should read a file and check that the stamp's time equals the file's modification time. It should also check that `ofRead` with a size that differs from the bytes read yields an invalid time.